Reading tokens is slower than it should be. Almost every token the reader handles is a number or an identifier, and the scanners for these are plain out-of-line functions in a separate source file. So every such token pays for a call the compiler cannot remove or optimise across, and the number scanner also writes its position back through a reference on every byte. I want the lexer's hot path to be fast while every token still comes out exactly as it does today: the same bounds, the same float flag, and "1e+5" still reads as three tokens.

Today ScanNumber, ScanIdent and ScanWideIdent are declared in the scanner header and defined in the scanner source file. The reader's ReadToken calls them through the ckIdent and ckWide branches of its switch for most bytes it meets, and probably through a number branch too. Each is a short loop over ByteAt with a test of each byte. For loops this short the call itself costs a noticeable share. ScanNumber also advances `pos` directly through its reference parameter. Since the compiler cannot prove that reference does not alias the token slots or the text, it probably keeps storing and reloading the position on each byte.

I plan to move these three bodies into the header as inline functions, leave ScanComment, ScanString and ScanTwoCharOper out of line, and delete the old definitions from the source file so there is only one. The header then needs engine/char_classes.h, which is probably where TextLength, ByteAt, IdentChars and WideLeadChars come from. I'll check that the include adds no cycle. I am not relying on link-time optimisation because it is not guaranteed in every build. Inline definitions in the header also keep each scanner's contract right next to its code. While moving ScanNumber, I'll make it work on a local `p` and write `pos` only on success, as ScanIdent and ScanWideIdent already do. On failure nothing moves in either version, so the result is the same. The comment about "1e+5" moves into the header with the function.

Behaviour must not change in any case. A '-' counts only directly after 'e', and a '+' stops the number. `isFloat` is set only when '.' or 'e' was taken, and only when the scan succeeds. If 'e' is the last byte, the code reads ByteAt at len + 1, as it does now. In ScanWideIdent, a lead byte in the last position still ends the identifier at len + 1 instead of running past the text. An empty match returns false and leaves `pos` alone.

The reader changes alongside this. It keeps a local copy of the position and tracks the last kind written to slot 0 separately, so aliasing does not undo the gain there either. The tests should pin token bounds for "1e+5" and "1e-5", float versus integer numbers with '$' and '#', a wide identifier that ends on a lone lead byte, and an identifier that is counted only at the end of the text or at an unrecognised byte and is still looked up.